The GPX and KML exporters each carry their own copy of the same steps: read the run's points, build an XML document, then either print it or save it. Fold these into one shared path so the two formats cannot drift apart and a future XML format needs no third copy.

Right now KmlText and GpxText each create a TiXmlDocument, run their builder, and return PrintXml. ExportKml and ExportGpx each read points with ReadRunPoints, return early on failure, build the document, and call SaveXml. The only difference between the two copies is which builder they call: BuildKml or BuildGpx. Both builders already take the same parameters, a point vector and a document, so a plain function pointer covers them. A template or std::function would add weight and nothing else.

I'll put the shared XmlText and ExportXml in the xml_file module, next to PrintXml and SaveXml. Its header then needs <vector>, the track and database headers, and it moves the point_source include into xml_file's source. After that, point_source can probably come out of both exporter files, though that needs checking. Behaviour should not change. A read failure is still returned before anything is written, and the text and file output should come out byte-identical. Existing export tests for both formats, including the case where the read fails, should keep passing unchanged.